A long spectrum calculation runs with no way to stop it. While such long work is under way, the main window also still lets a model run or live modelling replace the samples the work reads. Long analyses should show a stoppable progress box. The main window should count as busy until the work ends.

Right now TFormMain::Busy only asks modelCommands_->Busy(). A long spectrum recompute, which in this change moves onto the shared long-work path, is invisible to it. Anything that checks Busy could then start over the top, such as live modelling's Finished swapping in new samples while BeamSpectra still reads them. I am moving the progress box out of TModelCommands into a shared LongWork helper so both kinds of work use the same box. That helper should also say whether any long work is running. So Busy becomes modelCommands_->Busy() || LongWorkRunning(), and it needs the include. Keeping a separate flag in the main form instead would duplicate what the helper already knows.

On the live-modelling side, Finished now defers itself with a 100 ms singleShot while Busy holds. It also bails out if a newer watcher is not yet finished, so a stale deferred call does nothing. Tests should pin down that Busy is true during RunLongWork and false after a stop, and that live results wait until an analysis ends.